The database builder can only make a local database file, with the program's own fixed login. We want it to build a sample database on a Firebird server too, given a connection string and a server login. That lets several people, or tests with two users, share one database.

Today buildDatabase checks the company and contact counts and then hands the path to schema::createDatabase. That call always works on a local file, connects with dbsettings::kUser and kPassword, and on failure removes the file and the folders it made. A server needs its own login, and its file cannot be removed from here. So buildDatabase has to accept a ServerLogin and pass it through to createDatabase, which decides by dbtarget::isServer whether the path is a file or a server target.

I keep the login a defaulted parameter in the header, so existing callers still build local files with the program's own credentials. An empty user falls back to those defaults. The command-line parser needs to fill the login, probably from --user/--password or else the ISC variables. A test should check that a server build drops a half-made database on failure, and that a two-user scenario runs against the result.